The parallel batch run makes the option checks itself, by repeating the analysis's three checks by hand, and later it copies the checked fields back one by one. If a check is added to the analysis, the batch can silently skip it. The batch should make the same checks as an analysis, from one shared place.

Right now ParallelBatch::Run copies mainSession.settings(), then calls CheckFileSizeGain, CheckSizeEdits and CheckUserSimilarity in that order against a CheckHost. The order and the set of checks are written out a second time, separately from the analysis. Later, when the first file opens and the messages are still unshown, it assigns eight fields from the checked settings into the session's settings, one at a time. Both pieces copy knowledge that belongs beside the checks in this header. I'll declare a function that takes Settings by value, runs the three checks in the analysis's order and returns the result. I'll also declare a second function that copies into the shown settings only the fields the checks may replace. That way other fields, such as jobs, which the batch sets to 1, never get written back.

Taking Settings by value means the caller's session settings stay untouched until the messages are shown. I'll note in the header that any future check belongs in the shared function too. The analysis path itself probably should call it as well, which still needs a look. A test should pin down that the returned settings match the three checks run one by one, that the messages reach the host, and that the copy leaves the unchecked fields alone.